The wallpaper history test that checks the last hundred entries survive `kill -9` expects the wrong oldest entry. It should assert the entry that really falls at the end of the kept window, so the test guards the retention limit instead of failing or misleading. The include order needs tidying too.

After re-reading, the test asserts that `reread.entries().back().paths` equals a one-element list of `paths[20]`. Going by how many entries the test records (121), the oldest of the hundred kept should be `paths[21]`, not `paths[20]`. The expectation is off by one. I'll note "121 recorded" next to it so the arithmetic stays visible. I'm also switching to comparing `paths.value(0)` against the single path. That pins what matters, the identity of the oldest picture. It doesn't depend on the entry holding exactly one path, and a mismatch prints one string instead of a whole list. Everything else in the test stays as it is: the size of 99, the internet address at the front, `paths[118]` second, and the 100 lines in the file.

While I'm in the file, I'm moving `<csignal>` after `<array>` so the includes sort alphabetically. This matches the formatting cleanups elsewhere in the same pass. The test should keep pinning both ends of the window, so an off-by-one in retention fails loudly.